When a run asks for one output format with --to, a walk still only takes WAV and MPEG audio (mp3, mp2, mp1, mpg) and ignores the FLAC, AIFF, Ogg, Opus, M4A and similar files that the readers can already open. It should take those too, and leave alone any file that is already of the asked-for kind. The end-of-run summary should also count those untouched files, and the album images copied beside the outputs, so that users can see what happened to every file in a folder they walked.

Today `isConvertible` looks at the extension, and that the base name is not empty, and accepts wav, mp3, mp2, mp1 and mpg. `add` gets only an input and an output path, so the job kind is probably worked out later from the input's extension. `copyArt` returns nothing. `Summary` counts just `otherFiles`, so images copied beside the outputs are lumped in with "other files left alone", and there is no count of inputs that --to decides not to touch. The walk has no way to express "this file belongs to the run, but there is nothing to do with it".

I will give `isConvertible` a `Target` argument that defaults to `Target::ByExtension`, so existing calls keep their old meaning. Only when a target is set does it also accept the other audio kinds. A new `jobFor(input, to)` answers what an input becomes, or nothing when it is already of the target kind: MPEG audio under --to mp3, a WAV under --to wav. With no target it falls back to `conversion::jobKindFor`. I decide this once, during the walk, and pass the optional `JobKind` into `add`, rather than having `decide` or `convert` work it out again from the extension. That keeps the "already there" case in one place, and `add` can count it in `alreadyThere` instead of treating it as a failure or an ignored file. `copyArt` will return the images it did not copy (those already in place), so the walk can still count them as other files, while the ones it did copy go to `copiedImages`. A small `copiesArt()` check sits beside it.

The terminal summary has to print the two new counts. Tests should pin down the new summary wording, for example "1 album image copied, 3 other files left alone" on a first run. On a --skip rerun, the picture that is already in place should count as an other file again. A file already of the target kind should be reported as left as it was, not converted.